The UTF-8 settings test spells its expected Tech file bytes as two adjacent string literals glued together. That makes the expectation harder to read than the rest of the tidied-up tests. Make it one literal that checks exactly the same bytes.

Today the expectation in SettingsRoundTripAndAccentedNamesAreHandedOffInUtf8 breaks the string right after the ó bytes (\xC3\xB3). The next character is a plain "d", and C++ hex escapes swallow every hex digit that follows them. Writing "\xB3d" inline would turn into one oversized escape, so the split was what kept the "d" a separate character. I want one literal on one line, wrapped in EXPECT_TRUE, in line with the more compact style used in the other tests.

To join the two halves I write the "d" as its own escape, \x64. The backslash of each following escape then ends the one before it. I check the other boundaries too. The space after \xBA is not a hex digit, and \r and \n after \xAC and "Ga\xC3\xABlle" are escapes, not digits. So every byte stays the same: Gaëlle, CRLF, then Łódź 5 € and CRLF in UTF-8. The test needs no new case; it has to keep passing against the same starts_with prefix.